Each benchmark program keeps its own copy of the same helpers: the steady-clock timer, the seconds-since-start function and the code that makes a scratch folder in tmpfs or the temp directory and deletes it at the end. The copies have started to drift, and a benchmark that exits early leaves its folder behind. The index-and-sort benchmark should use the shared benchmark support for timing and scratch folders. Its measurements, its output and its check that our result matches the literal algorithm's bytes and order must not change.

This benchmark times LibraryCatalog writing the index file and sorting by index number, and compares it with the literal quadratic algorithm. It defines its own Clock alias for std::chrono::steady_clock and a Seconds(start) helper. It also has MakeDirectory, which picks /dev/shm when that exists and otherwise the temp directory, then calls mkdtemp on a "tunovex-bench-index-XXXXXX" pattern. If mkdtemp fails it prints with perror and exits. At the end main calls remove_all on both directories. The import benchmark has nearly the same code, while the disc read and startup benchmarks have their own variants: a folder named from the process id under the temp directory, and in startup an inline duration in place of Seconds.

There is now a shared support layer under bench/support. BenchProcess.h provides BenchClock, Seconds and related helpers, and BenchScratch.h provides ScratchFolder with a ScratchPlace choice. I am switching this file to use them. Two ScratchFolder objects, both with the "index" label and ScratchPlace::MemoryWhenAvailable, replace the two MakeDirectory calls. That option keeps the old intent of measuring the work and not the disk. The other benchmarks are moving to the same support in the same way. Import uses MemoryWhenAvailable. The read benchmark uses TempDirectory, which probably matches its old plain temp-directory path.

I could keep the helpers local and only fix the cleanup. That leaves every benchmark with a slightly different mkdtemp-and-remove pattern, so I am using the shared type instead. The folder is owned by an object, so I take const references to dir() as ourDirectory and literalDirectory and leave the rest of main alone. ReplaceFileContents, ReadBytes and the English.inx comparison all still take these as plain strings. The local helpers and the explicit remove_all calls go away, so I can drop the stdlib.h, chrono and filesystem includes. I still need to confirm that ScratchFolder removes its folder in its destructor. Otherwise the folders would now leak. I also need to confirm that dir() returns something that lives as long as the folder object, so the references stay valid.

There are some edge cases. Both folders share the "index" label, so ScratchFolder has to give each one a unique name, as mkdtemp did. I should check that it does. The old code kept the folders until after the byte comparison. With scope-based cleanup they now last until the end of main, after the printf lines. That is fine, because nothing reads them after the comparison. The exit path when the folder cannot be made now belongs to the shared code. It probably reports the error through Fail, but that needs a look. The timing calls change from Clock to BenchClock only, so each timed region stays the same. The run count, best-of-five selection and output format are untouched.

There is no unit test for the benchmark itself. What matters is that it still builds and runs, and still prints sameBytes and sameOrder as true, with the same ratio line. A test of ScratchFolder should check three things: two folders with the same label get different paths, MemoryWhenAvailable picks /dev/shm when it exists, and the folder is gone once the object is destroyed.